When a lyric line is swept word by word, the code that works out what each word covers has only the word's advances to go on. Letters whose ink reaches past their advance, or marks that stand outside the cell, can be missed. A word set among text of the other reading direction is treated as one block, even when other characters sit between its parts. The font should report which surface columns a partial draw actually touched, and where a word's characters stand piece by piece. Sweeps can then recolour exactly the word's ink, no more and no less.

Today `DrawPlaced` walks the laid-out glyphs, skips those whose cluster falls outside [begin, end), clips each bitmap against the surface's clip rectangle and sets the inked bits to `index`. It returns nothing. `DrawRange` wraps it, takes the lock, lays the text out, draws, and if the spec is underlined draws an underline across `RangeSpan`. So the only way a caller learns where a word landed is `SpanOf`, which measures advances. A glyph's bitmap can run wider than its advance (italics, overhanging letters, combining marks), and that ink falls outside the box built from `SpanOf`. A sweep that recolours only that box leaves stray pixels in the old colour.

I'll have `DrawPlaced` track the columns it truly writes. It starts from an inverted `Span` and widens it for each glyph that survives clipping. It uses `gx + c0` and `gx + c1`, so the result is already clipped to the surface. I'm adding a `continue` when `r0 >= r1` or `c0 >= c1`. A glyph clipped away entirely then doesn't widen the span, and the inner loops had nothing to do for it anyway. If nothing was drawn the function returns the empty `Span{}`, and an empty clip rectangle returns `{}` at once. `DrawRange` passes this on, and it also returns `{}` early when `begin >= end`, so an empty word costs no layout.

The underline needs care. `DrawUnderline` takes its own left and right, and I'd rather not copy its geometry here. When it is drawn I return `{0, s.width}`: the whole surface width, which certainly contains the underline and the glyphs. That is coarse but never too small, and underlined sweeps are rare enough that a full-width recolour is acceptable. When `RangeSpan` is empty the underline isn't drawn, and I return only the glyph columns.

The second need is for words in a line of mixed direction. A left-to-right word inside Hebrew or Arabic text can be split visually. So can a right-to-left word inside Latin text. `SpanOf` gives one span from the leftmost to the rightmost of its characters, which swallows whatever lies between. I'm adding `PiecesOf`, which walks the glyphs left to right and opens a new piece whenever a glyph of another cluster with positive advance intervenes. A zero-advance glyph outside the range (a mark belonging to a neighbour) does not break a piece, because it takes no room. Plain left-to-right text yields a single piece. That piece should match `SpanOf` for the same range, and that match is worth asserting. Like the other public calls, it holds `m_mutex` around `LayOut`.

The header has to move `Span` above `DrawRange` so it can be the return type, and change the declarations of `DrawRange` and `DrawPlaced`. Callers of `DrawRange` that ignored a `void` return still compile. The sweep code in the text layout and line writer will use these. It builds boxes from spans, caches the unswept line per thread, and grows a line's box to all its ink. Which callers consume the returned span or the pieces still needs a look when I wire them up.

Tests should pin down several cases. A glyph whose bitmap passes its advance gives a `DrawRange` span that covers every inked column. An empty range and a surface with an empty clip both return {0, 0}. A glyph clipped entirely away doesn't widen the result. An underlined font returns {0, width}. For `PiecesOf`, a mixed-direction line gives two pieces in left-to-right order for a word split by the other script, and one piece for ordinary text. A neighbouring zero-advance mark should not split a piece.